The index file decides how to read the table's language driver by comparing the table's level against specific dBase levels. This spreads per-level knowledge around the code, so a new or changed level would need edits in several places. The locale choice for an index should come from one description of what each table format offers.

Today TIndexFile::TableLanguageDriver parses the table's language driver name only when Table_->Level is flDBase7. ChooseLocale treats a zero driver specially only when the level is flDBase3: it then takes the locale from the header byte, or byte-wise comparison if that byte is zero. Other files are already moving such checks onto Traits() (FormatLevel, NullFlags, DBase3Memos) and onto the layout (MemoBlockSize, MemoExtension, FieldProperties). So I will ask the table's traits instead: a LanguageDriverName trait for the first check and a NoLanguageDriver trait for the second. I prefer this to adding more level comparisons, because a FoxPro or future level then gets the right behaviour from its traits alone.

The traits must be true exactly for flDBase7 and flDBase3. Otherwise index locale choice changes silently, and the conflict check against the header byte, which sets `problem`, could start firing. Tests should pin down the following. A level-7 index takes its locale from the driver name. A dBase III table with a zero header byte gets the byte-wise locale. A mismatched header byte still flags a problem. The null-table path still returns 0.